Parts whose XML declaration names an 8-bit encoding other than UTF-8 are not read correctly today. A document.xml declared as windows-1252, for example, has its curly quotes, accented letters and euro signs mangled in the saved file. Other encodings, such as Shift_JIS, come through as garbage and nobody is told. Parts declared as UTF-8, UTF-16 (either byte order), ISO-8859-1 or windows-1252 should be read faithfully and written back as UTF-8. A part in any other encoding should be refused, with an error that names the part and its declared encoding, and no output should be written.

Right now `ParsePart` reads the part into a buffer and records the line break after the declaration. It checks for revision elements if asked, then hands the buffer to `load_buffer_inplace_own` with `pugi::encoding_auto`. pugixml's automatic detection handles byte order marks and the zero-byte patterns of UTF-16 and UTF-32. For 8-bit text it probably falls back to UTF-8, apart from whatever it recognises on its own. So a windows-1252 part has its 0x93, 0x94, 0xE9 and 0x80 bytes carried through as if they were UTF-8. pugixml does not validate UTF-8, so no parse error appears, and the saved part probably ends up holding invalid bytes while claiming to be UTF-8. Shift_JIS and similar encodings slip through the same way, silently.

I decide the encoding myself before parsing. Wide text, meaning a UTF-16 or UTF-32 byte order mark or a zero byte in the first four bytes, stays with `encoding_auto`, because pugixml already reads those properly. For everything else I read the `encoding` pseudo-attribute from the declaration. I skip a UTF-8 byte order mark, require `<?xml` at the start, stop at `?>`, allow whitespace around the `=`, and accept either quote character. No declaration or no encoding attribute means UTF-8. UTF-8 and US-ASCII map to `encoding_utf8`, and ISO-8859-1 and latin1 map to `encoding_latin1`, compared without regard to case through `EqualNoCase`. Any other name throws an `Error` that includes `where` and the declared name, and lists the encodings that are read.

Windows-1252 is the one pugixml cannot do. Parsing it as latin1 would be wrong, because 0x80 to 0x9F hold printable characters such as smart quotes, dashes and the euro sign, where ISO-8859-1 has C1 controls. I want no converter library just for one code page, so I add a 32-entry table for that range and let every other byte map to itself. The five bytes the code page leaves undefined stay as their control characters. Everything fits in the BMP, so each byte becomes one to three UTF-8 bytes. I size the result in one pass and encode it in a second.

The converted buffer has to come from `pugi::get_memory_allocation_function()`, because `load_buffer_inplace_own` takes ownership and frees it with pugixml's deallocator. I ask for at least one byte so an empty part never requests zero, and a null result throws `std::bad_alloc`. I still need to check that `buffer`'s deleter is pugixml's deallocator, so that `buffer.reset(converted)` frees the original correctly. After conversion the text is parsed as explicit UTF-8. The stale `windows-1252` in the declaration is then ignored, because the encoding is given and not guessed. Whether the writer emits a UTF-8 declaration on save is other code that needs a look; the tests expect it to.

The line break and `MayHoldRevisionElements` are still computed from the original 8-bit text. That works because the markup they look at is ASCII in all of these encodings, and both happen before anything is overwritten or replaced.

Tests should pin down several things. A windows-1252 part with 0x93/0x94 quotes, é and the euro sign must save as the matching UTF-8 text. An ISO-8859-1 declaration in single quotes followed by `standalone` must also read correctly. UTF-16 in both byte orders with a BOM must come through, and every saved part must start with a UTF-8 declaration with no namespace problems. A Shift_JIS part must be refused with a message that names the input package, `/word/document.xml` and `Shift_JIS`, and no output file may be left behind.